Appending to a log by path is slower than it needs to be. Every call seems to reopen the file, read its head more than once and ask for its size, even when the same caller appends to the same path again and again. Repeated appends to one path should reuse what they can. They must still always write to the file the path names at that moment. If the log was moved aside, deleted or replaced by another writer since the last append, nothing may go to the old file. A deleted log with no successor must make the append fail.

Today `openLocked` closes any open file and opens the path fresh with `O_RDWR`. `readLogHeader(fd, header)` then builds its own `LogLineReader` at offset 0 with `kHeadBlockBytes`, and `findEntryStart(afterHeader)` probably reads the head a second time to find the first entry. `setFilePos` has no size passed in, so it likely asks the file for it. An append by path therefore pays for an open, two reads of the same block and a size query. It probably also closes the descriptor at the end, although that call site still needs a look.

I will hand the descriptor to a slot after an append, together with the path it was opened by and its device and inode. The next open of that same path reuses it only if `stat` on the path reports the same device and inode. Keeping the descriptor by path alone would be simpler, but it is wrong. After a rename it would keep writing into the file that was moved aside, and after a delete it would write into an unlinked file. The `stat` call, or the `fstat` after a fresh open, also gives the size. I will carry that size as `m_knownBytes`, but only while the mutex hold that produced it lasts. So it is reset in `closeFile`, in the new hand-off and in `OpenLogFile` once the mutex is released. The hand-off also clears `m_headerCurrent`, so the header is still reread on every append, because another writer may have appended in between.

Reading the head once means `readLogHeader` has to take a reader standing at the start of the file and leave it just after the header. A new `readHead` can then find the first entry from the same read. `setFilePos` takes the known size, or -1 when it is unknown. There are some edge cases. When a kept file for the same path no longer matches, I close it before opening anew. When the path cannot be opened, `LEERR_SYSTEM` is returned. A kept file for another path survives until the next hand-off replaces it. The destructor and `CloseLogFile` must close the kept descriptor too.

The test should append once, rename the log aside and have a second writer create a new log at the path. The next append must land in the new file, and the file moved aside must still hold only entry 1. After the path is removed, an append must fail and leave the aside file untouched. Renaming the file back must let the next append continue with id 2.